A segmented download can only write its parts into a temporary file. Callers that want to stream the bytes in order to a consumer, such as a pipe or another process, cannot do that. The parts should be able to feed an ordered stream without any file. A part that gets too far ahead of the reader should wait instead of buffering without limit.

Today ReceivePart always opens a CPartWriter on the part's temporary file. It then opens one data connection at the writer's offset and receives until the range is complete or the connection fails. With an ordered output stream, a part that runs ahead of the stream's consumer cannot keep writing, because the stream only takes bytes inside its window. The writer reports kBusy when that happens. I don't want to hold the connection open and stall, since the server may drop it. So I split the single-request body into a private ReceiveRange. ReceiveRange reports beyondWindow when the writer says kBusy: it closes the data socket and records no error. ReceivePart then loops. It waits for room at writer.Offset(), which honours a stop through WaitForStop(0). If that waiting gives up while no error is set yet, it reports a broken pipe. It runs ReceiveRange, and on beyondWindow it disconnects, clears the error, waits again, and reconnects and logs in.

The reconnect must not cost a retry attempt, which is why the error is cleared. The header needs a forward declaration of CPartWriter for the private declaration. A test should pin down several things. A part far ahead of the stream reconnects and resumes exactly at its offset. A stop while waiting ends the part. The bytes reach the stream in order with no gaps.